The dump tool prints every numbered field of a save state, such as "57	7130218". It does not print values by the names the editor's command-line writer uses, so a user has to look up what each number means. By default it should print one line per party value by name, for example "gold 123456" or "boy.status tangled,unconscious". In JSON those values should be keyed by the same names, with numbers as numbers and yes/no as booleans. The old numbered listing should stay available under --fields. Every refusal should be one clear line on standard error. If standard output cannot be written, the tool must fail instead of reporting success.

Today quernwick-dump prints a format line and then every numbered field as "N\tvalue", followed by the present flags and status words. JSON has the same shape, with "fields", "present" and "status". The tests that cover this, dumpText and dumpJson, pin those listings down as literals. dumpShortFiles checks that truncated files read as zeros. The tool's own opening comment says it shows every field as the editor reads it. That listing is useful for debugging offsets, but not for someone who wants to know the gold or the Boy's status. quernwick-edit already names values, so the dump should speak the same names. I plan to build on PartyValues rather than GameDefs so there is one source of names.

I will make the named values the default output and keep the numbered listing behind --fields, instead of adding a new flag for names. Named output is what most users want. The old tests then move over almost unchanged as dumpFields and dumpFieldsJson, with "--fields" added to their arguments. For JSON I will put the named values under "values" and keep "format" at the top. yes/no become true/false, numbers stay numbers, and names and status lists stay strings. A text test should list a good spread of literal lines: gold, a false flag ("magic-rope no"), an empty name ("girl.name "), the holder of a weapon, and the comma-joined statuses. It should also check that the line count is one plus the number of JSON values, so text and JSON cannot drift apart.

The error path needs care. The tool currently streams messages through a static QTextStream on stderr and has a ReadFailed constant. I want a single Refusal that returns why a file can't be dumped. It covers "no such file", the unreadable case with a fixed phrase, and otherwise the problem message from ReadSaveState. That gives a uniform "quernwick-dump: FILE: why" line. dumpFailures should become table-driven with file contents, covering a missing file, a folder, an empty file, arbitrary text, and a bsnes state. Each case should assert exit 1, empty stdout, and the exact line. The bsnes refusal moves there from dumpNamesTheFormat. Usage errors stay at exit 2 with one line and no exact wording pinned.

Short files deserve a thought. Previously truncated buffers printed zeros, and dumpShortFiles tested that. Now an empty file is refused as "no save state of an emulator Quernwick reads", and the editor side treats truncated states as unusable. So dumpShortFiles goes, and with it the Write overload taking a StateBuffer, which nothing else here uses. The empty-file case lives in dumpFailures instead.

Writing output is the other hole. With QTextStream, a write error on stdout goes unnoticed and the exit code is 0. I will switch to cstdio, check the result of the final flush, and report "quernwick-dump: standard output: …" with exit 1. The test runs the binary through QProcess with stdout set to /dev/full and checks the exit code and the message prefix. That ties the test to a platform with /dev/full, which I accept for now.

dumpNamesTheFormat also needs updating for the real fixtures. For the RetroArch snes9x state, gold comes from the values as 7130218 and boy.name is empty. The status words and the numbered prefix are checked through --fields. The Mesen check only needs the format line now, since its second line is no longer a numbered field.